Tests and benchmarks for the KNX rules window reach into its internals, such as the table model and the row-extraction helpers. That ties them to the window's implementation. The window's rule data should be reachable only through its editor, so the window can drop its pass-through helpers without breaking the ETS import test's checks.

Today the ETS import test reads cells through the window's tableModel() grid and feeds window.tableRows() to Controllo_dati. tableRows() only forwards to m_editor.rules(). I am removing it, along with validate(), which used it, and currentRows() now calls m_editor.rules() directly. Other tests already stop using tableModel(). They find the GridView by its object name, or use a driver, and the benchmarks now read through window.editor().text(...). So this test must follow or it stops compiling.

The checks move to the editor. An empty-cell read before the import becomes editor().text(1, kKnxDestination). The grid reference after the import becomes editor().table().grid(), which keeps the multi-cell checks on one Grid. The data check becomes Controllo_dati(editor().rules(), '.'). The expectations stay unchanged: cell values, the summary message, the modified flag, and a single information box. That way the test keeps pinning what the import writes, and that the written rules still pass the check, without depending on whether the window exposes a model.